Message boxes in the client block: showing a notice runs a nested modal loop and stops the caller until the member clicks it. When viewing a server game, the "already following" and "no free window" notices should appear without holding up the caller, consistent with the rest of the client.

Today ViewServerGame calls ShowMessage in two places. One is when following is asked for and a window of the same kind already holds the game, so it reports lang("msgviewschon") on that window and returns AlreadyFollowing. The other is when there is no free slot, so it reports lang("msgmaxwin") with no parent and returns NoFreeSlot. ShowMessage probably blocks in a nested loop, and that loop can let server traffic and other events run in the middle of this function. Elsewhere the same calls are being switched to OpenMessage, which opens the box and returns at once.

Here nothing waits on the member's answer. The function returns its result straight after the message, so a plain swap to OpenMessage is enough and no callback is needed, unlike the update window or the first-start dialog. A null parent for the maxwin case should still work with OpenMessage, but I still need to check that. A test should show that both early returns happen at once with the right ViewServerResult while the notice is still open.